The CLI end-to-end tests check their results by calling the same psychrometric solver, humidifier routine and chart mapping that the CLI itself uses, and then compare the output bit for bit. Because of that, a mistake in the solver or the chart geometry would show up in both the CLI and the test, and the tests would still pass. I want these tests to compare against figures that were worked out separately, using sensible tolerances. That way they check that the numbers are right, not only that two calls agree. The tests should also stop depending on the library internals.

Right now the state test sends eight pairs through the CLI, one for each kind of solution. For each pair it calls psychro::solvePair, then stateProperties, then chart::statePoint, and asserts EXPECT_EQ on all eight columns: x, i, t, tw, v, phi, X and Y. The humidify test does the same kind of thing. It calls psychro::humidify with the room state and compares L, x, i and the X coordinate exactly. The only loose checks are L to within 0.005, t to within 0.05 and φ to within 1e-5 of 80. The PNG test places its pixel probes by solving 10 °C and 30 °C at 40 % through the solver and statePoint.

So these tests are consistency checks. They show that the CLI forwards what the library produces and prints the exact bits. They cannot tell whether those bits are correct, because the reference and the thing under test are the same code. This is why the file includes chart_frame.h, ih.h, air_state.h, humidifying.h and state_properties.h.

My plan is to put the expected values directly in each case. I will compute them in an independent script that evaluates the relations and the chart geometry, and store eight doubles per pair, keeping about 12 significant digits. I considered leaving the solver as the oracle and only tightening the tolerances, but that keeps the circular check. Once the oracle is outside the code, bit equality is no longer realistic. The searches stop within 1e-6 of their residuals, and the t′–v quadratic is built on rounded coefficients. So I need a tolerance per column: 1e-8 for x, 5e-6 for i and t, 1e-5 for tw, 5e-9 for v, 2e-4 for phi, 2e-5 for X and 5e-5 for Y. The tw=−2 / v=0.78 state is the furthest off, by about 1.4e-4 % in φ, so the φ limit has to cover that. The x=0.003 / t=−5 case lies over ice in the fog region, with φ above 100. I will label it with a comment so the odd value does not look like a typo.

For humidifying, the known figures are these. Steam at 100 °C needs L = 4.9744 kg/h and ends at 20.7152 °C. A water spray at 15 °C needs 1.7111 kg/h and ends at 15.8538 °C. I will check both L and t to 5e-5. Instead of using humidify's own x and i as the reference, I will test the balance the state after must satisfy. That means x2 − x1 = L/G and i2 − i1 = u·L/G, with G = 1000. The added water's enthalpy u is 597.3 + 0.441·100 = 641.4 kcal/kg for steam and 15 for the spray. For the starting point I will take x1 and i1 of 20 °C / 50 % from the first state case. The mass balance should hold to about 1e-13, and the enthalpy balance to 1e-9, since u times L adds a little rounding. The φ = 80 check stays at 1e-5.

For the PNG test, I will write the two chart points in millimetres as a small local struct, so it no longer needs chart::PointMm or the solver. The pixel sampling is unchanged.

After this, the only library header the file needs is words/messages.h, which is still used for the error messages. I also have to drop the using-declaration for psychro::Property. The test names and the header comment should say "independently computed" or "known figures" rather than "to the last bit", and the case fields change from Property/value pairs to the expected array. I also need to check that the file includes <array> itself and does not get it only through the headers I am removing.